Several general-purpose line and path helpers live in the markup generator's header: the whole-document block replace, the first-match-per-line replace, splitting a multi-line field into lines, and adding a default extension to a path. Panels and the batch tool that build no markup still pull in the generator just to reach them. These helpers belong with the other document text helpers, so each module depends only on what it uses. Their behaviour must not change, and the markup tests must keep building and passing. While there, the test file should match the project's formatting.

The markup header currently declares ReplaceBlocksInLines, ReplaceFirstInEveryLine, FieldLines and WithDefaultExtension next to the image-map and CSS helpers. The markup source implements them, which is why it includes block_edits.h. None of these four functions is about markup. They work on plain QStringLists and paths. So the batch panel, the snippet code and the command-line tool include generators/markup.h only to reach them. I am moving the declarations to the end of document/text_helpers.h and the bodies, unchanged, to text_helpers.cpp. I am also moving the block_edits.h include there, since only these wrappers need it in the markup source.

I could leave forwarding declarations in markup.h so that existing callers keep compiling. That would keep the false dependency I want to remove, though. It is cleaner to update each caller's includes. Files that still build markup, such as the colour and table windows, keep markup.h and also add text_helpers.h. Files that only used the moved helpers swap one include for the other, or simply drop markup.h where text_helpers.h is already included. The markup test exercises FieldLines, with QCOMPARE(FieldLines(""), QStringList()), and probably the other moved functions too. So it now needs document/text_helpers.h next to generators/markup.h. Otherwise the test stops compiling once the declarations leave markup.h. Any other callers still need a look so nothing relies on getting these names through markup.h indirectly.

Some callers move their own includes as part of the same tidy-up, for example new_page.h now under document/ and batch_panel.h under batch/. I follow those paths. I also run the formatter over the touched files, so the test's long addRow chains and the ImageMap comparisons get rewrapped, and the stray blank line before QTEST_GUILESS_MAIN goes away. These are layout changes only. The row names, inputs and expected strings stay exactly as they are.

The function bodies do not change, so the existing expectations are what pin the behaviour down. FieldLines of an empty string gives an empty list, and a trailing empty line after a final break is dropped. WithDefaultExtension leaves any path containing a dot alone, folders included. The block replacers still delegate to block_edits. The test passing unchanged, with only the include added, is the check I need.